Several helpers that the content tools rely on have no direct tests. These are picture pasting near the edges, the low-pass and high-pass filters, the AVI writer, the video probe and font loading. A regression in any of them only shows up later, as broken generated content, and is hard to trace back. I want unit tests covering each one. They should check that pasting clips correctly, that each filter keeps its own band, that a written video reads back with the right properties, that bad input fails cleanly without leaving files behind, and that a missing font is reported.

The test file already covers the bitmap, cairo picture and synth basics, such as the mono 16-bit PCM wave format check. It says nothing about several helpers other tools build on. The gaps are `pastePicture` at the borders, `lowPass` and `highPass`, `AviWriter` together with `probeVideo`, and `FontFace`. I'll add tests for these here rather than in a new file, because this file is described as covering exactly these building blocks. I need extra includes: `avi_writer.h`, `font_text.h`, `media/error.h` for `GameError`, `<fstream>` for checking and creating files, and `<cstdio>` for `std::remove`. I'll put the new cases in their own `fg` anonymous namespace block after the existing one.

For pasting, the interesting case is a source that hangs over more than one edge at once. I paste a 3×3 patch filled with 9s onto a 4×4 blank picture at (-2, 3). Only one source pixel lands inside, at column 0 of row 3. The test counts pixels whose red channel is 9 and expects exactly one. It also checks the index of (0, 3) directly, so a clip that is off by one in either axis fails.

For the filters, I build a `Tone` at 100 Hz and copy it to one at 6000 Hz, each lasting half a second. I measure with `Sound::peak()` through a small `amplitudeOf` helper. Peak is crude, but a band-pass check only needs a clear gap. After a 1000 Hz low pass, the low tone should stay above 0.8 and the high one fall below 0.3. After a 500 Hz high pass, the reverse should hold. The cutoffs sit well away from both tones, so filter roll-off shape shouldn't make the test flaky.

For the AVI writer, the strongest check is a round trip through our own decoder path rather than inspecting bytes. I write 5 frames of 64×48 at 25 fps with `kSampleRate` audio, adding 882 samples per frame, then call `finish()`. `probeVideo` should then report the same width and height, 5 video frames, 5 × 882 audio samples and the audio rate. The writer sits in its own scope so it is destroyed before probing. Files go under `::testing::TempDir()` and are removed afterwards.

The failure paths matter as much as the happy one. A writer opened for 32×32 must throw `GameError` when handed a 16×16 frame. When it is destroyed without `finish()`, neither the target path nor a `.part` file should remain. That pins down that a half-written video never looks like a real output. I should check that the writer really cleans up its temporary in the destructor, since this test assumes it does. For `probeVideo`, a file starting with "RIFF" but holding junk must throw `GameError` and not return garbage or crash. The leading "RIFF" makes sure the rejection comes from deeper checks and not just the magic bytes.

For fonts, `FontFace("DejaVuSans-Bold.ttf")` should measure "WW" as wider than "W" at size 20 on a small `CairoImage` context. Constructing a face for a font that does not exist should throw `GameError`, so callers get a named error and not a silent fallback. This test depends on that bold DejaVu font being findable wherever the tests run. Nothing outside this test file needs to change for these tests, as long as the helpers behave as described.